The session command's report for data parameters is misleading. When a button such as Set Order writes an arbitrary-data parameter (Draw Order), the press and undo lines say "Draw Order = new data". That implies the host read and compared the block, but it never reads data blocks. The text should just say "data". Set Order also opens no undo group, and nothing checks that its undo step is named after the button, so this should be covered. Separately, session tests share one actions file in the temp directory, so tests running in parallel processes can overwrite each other's actions.

Today ParamValueText returns "LABEL = new data" for any parameter of kParamTypeArbitraryData, and the header comment says the same. The host never reads data blocks, so "new" claims knowledge it does not have. The honest wording is just "data", and the header comment should give that reason so nobody brings the old word back. I'm also adding a short note to ReferenceHost::windows saying it is set before events start and each event copies it. That is documentation only.

In the test file, RunSession always writes its actions to TempPath("spindrel_session_actions.txt"). With tests sharded across parallel processes, two tests can write and read that same path at once and run each other's actions. I'll build the name from the running test's name through testing::UnitTest::GetInstance()->current_test_info()->name(). That is unique within this suite and needs no global counter, which would not help across processes anyway. Names in other suites could clash in theory, but the current names probably don't. The PNG outputs keep their own fixed names, which are already per test.

For coverage I'm extending ReversingFlipsTheNextRenderAndUndoBringsItBack rather than writing a new test, because it already has a picked chain and an undo history. After the existing undo, the actions set Target Position (1-99) to 1, click chain 0 again, press Set Order, then undo. That adds four output lines, so the count goes from 7 to 11. Line 9 should read `press: Draw Order = data; undo step "Set Order" (no undo group)` and line 10 should read `undo: "Set Order": Draw Order = data`.

These two lines pin down both the renamed data text and the way a step with no undo group is named after its button. The existing render comparisons come earlier in the sequence and still hold. I should check that no other test or expected-output text still looks for "new data".